When a run is compared against a reference file, the reader cannot tell how the reference's rates were measured. Direct or buffered I/O, write-through, queue depth, file size, pattern and verification all change what a rate means. The reference summary should state them.

Today the reference summary declared in this header gives the reference's name, its target (drive), its description on one line, and then its context lines. Nothing in it says how the numbers were taken. Two files can differ only in Direct I/O or queue depth, and the comparison would mislead. I'll declare a text builder for a document's run settings and document that the summary now includes it as a "Settings" item after the description. The file size uses the listed labels (64 MiB, 1 GiB) and falls back to bytes for a size no list offers. The pattern name falls back to its number when it is out of range.

One subtlety matters. Without verification the write buffer stays zeros whatever pattern the file names, so in that case the text must say "zeros written, not verified" rather than repeat the pattern. Tests should pin each combination exactly. That includes an unlisted size and an out-of-range pattern, and the line must appear in the summary. The existing report test's expected text also needs the new Settings line.